An unanswered brightness command sent over UDP takes noticeably longer than its three-second reply windows add up to. The waits seem to ride on a coarse timer that can overshoot by a quarter second per window. Each window should end on its own deadline, so timeouts stay predictable.

A brightness set over UDP with no screen answering runs three windows. The comment I want on the new test says each is a 3 s wait, so the call should return 0 after about nine seconds. Today each wait seems to end on a coarse timer tick rather than on its deadline, and that can overshoot by up to a quarter second per window. The cleaner fix is probably to let the UDP channel wait out a long timeout with a single blocking receive that carries the deadline. Patching the polling interval would only shrink the drift. That blocking path must still follow TakeInput's rules. A datagram from a stranger, an empty datagram from the screen, or an oversized one should each wake the wait and count as a zero-length take. A normal frame is taken whole, and a closed channel reports Broken.

I'll pin both sides down. A channel-level test sends the same four datagrams and awaits them with a short timeout and a long one, and expects lengths 0, 0, 0, 2 either way. It also checks TimedOut when nothing arrives and Broken after Close. In the slow-window suite, LED_SetBright against a silent RawScreen must return 0 in at least 9000 ms but under 9150 ms. That 150 ms upper bound is what catches the coarse-timer overshoot.